The decoding benchmark only measures one file at a time, each as its own benchmark. That doesn't match how the catalog loader works: it decodes the entire GSDML corpus in one go. Per-file numbers don't show the aggregate cost or throughput of loading the whole catalog, and effects that build up across files are invisible. We want a benchmark of the full corpus in one run, for both the bare XML parse baseline and the full decoder, so that whole-catalog load time can be tracked and compared.

Right now main collects the files into `files`, calls Report_Memory, and registers one Bare/<name> and one Decode/<name> benchmark per file. BM_Decode sets bytes processed from iterations times the file size. The bare variant probably reads the file and runs pugixml plus Walk as a baseline. Nothing times a full pass over the corpus the way the catalog loader does it, one decode after another.

I'll add two whole-corpus functions that loop over a vector of Bench_File inside each iteration. The bare one mirrors the per-file baseline: Read_File, then load_buffer_inplace, then Walk. The decode one constructs a fresh TGSDML per file and calls Decode_GSDML, which matches what the loader does with a new document per file. I could sum per-file timings offline instead, but that would hide whatever cost builds up between files in a single run. Bytes get accumulated per file processed and reported at the end, so the throughput stays comparable with the per-file benchmarks. I register both in milliseconds, before the per-file ones.

The corpus is `files` minus its last element. The final entry is probably something extra and not a real catalog file, and I should confirm that against how `files` is built. When only that one entry exists, the slice is empty and I skip registration. That case also needs to actually hold at least one element, because `end() - 1` on an empty vector is invalid. The bare path dereferences the optional from Read_File without checking it, the same assumption the per-file code probably makes. A quick check is that both new benchmarks show up and report MB/s that are plausible relative to the per-file figures.